Closing all windows, or exiting the program, currently throws away every open window without asking, so a user who has built up a set of derived windows loses them with no chance to keep them. Before anything closes, the program should ask once whether to save the workspace. Yes saves, No closes, and Cancel keeps everything open.

Today MainFrame::command handles Cmd::CloseAll by calling client_.closeAll() directly. MainFrame::closeEvent also closes every window, and its comment says it does so without asking, so Exit (24310) and CloseAll (24365) both discard the windows silently. I will put one question in the workspace commands, because saving already lives there. agreeToClose returns true when there are no windows. Otherwise it asks a Yes/No/Cancel question. Yes runs the existing save-dialog path, which I am pulling out of the SaveWorkspace row into saveChosen so that both uses share it. That path has to return false when the file dialog is cancelled or the write fails, so nothing closes unless something was saved. No returns true, and anything else returns false. closeEvent ignores the event on refusal so the program keeps running.

Answering No must still close the windows, so the question itself must close nothing. The existing frame tests in this file trigger CloseAll and Exit, and once the question exists they would hang on a real modal box. I will wrap each trigger in a ModalAnswers that answers No. Each test then checks that exactly one box appeared, and that the windows and the frame still close as before.